The comment above origin_wrap_axes says that at lag 0 positions are carried as given because M is the identity up to rounding. It does not say why skipping the wrap is correct. Readers need that justification before they can trust the lag-0 path.

origin_wrap_axes fills wrap for the three components of an A position from origin frame t0 that are wrapped before the carry into the cell of t1. The doc comment covers the lag-0 case by saying the two cells are one and M is the identity up to rounding, so positions go unwrapped. That is a claim with no reason given. The missing link is this: with M near the identity, choosing a different periodic image of the point changes the carried point by whole cells plus rounding. The later frame's wrap then removes that offset, so wrapping first changes nothing.

I want to state that argument in the comment itself instead of touching the loop. The code's behaviour stays as it is. The reasoning does lean on the later wrap happening at t1, and the part of the code that does that wrap probably still needs a look to confirm it. If a test is written, it should check that lag-0 results do not depend on which image the input positions are in, up to rounding.